The test where four programs start together over a ticket table lacking its last field is flaky on slow machines. It narrows the archive KUPON2.DBF. While one program rebuilds the archive and then builds its indexes, the others can be kept waiting for it longer than a start is allowed to wait for a table, so a start fails for timing reasons alone. I want the test to keep checking the same things on every machine: exactly one rebuild, the ".XXX" copy equal to the old table, no leftover ".NEW" or journal, and every start reaching the main window.

Today the fixture's narrow_archive() always narrows KUPON2.DBF, the archive, through e2e::narrow_archive(data()). The four-program test then expects one log line "Promenjena struktura za: KUPON2.DBF". It compares KUPON2.XXX with the archive's old bytes and checks that KUPON2.NEW and .KUPON2.NEW.jnl are gone. The archive is the large table. Its rebuild, plus the index builds after it, holds the table long enough that a waiting program can give up on a slow machine. That is a timing failure. It is not a fault in the one-rebuild coordination the test is meant to exercise.

Bumping the start's wait would hide the problem for the test but change how the product behaves. Cutting the archive down would stop the test from being the same realistic database. The better choice is to narrow the small table of the main window's tickets, KUPON0.DBF. The race is the same: one program rebuilds, the others check the table outside the lock and are waited for, and a check that opens it just as it is swapped in makes the swap refuse and the rebuild run again. The only difference is a shorter hold. I will give the fixture's narrow_archive a table parameter defaulting to "KUPON2.DBF" and pass it through to e2e::narrow_archive. That helper gets the same parameter and default, so other callers keep narrowing the archive. Its header comment should now speak of a ticket table, the archive by default.

In the test, every archive-specific name moves to KUPON0: the expected rebuild message, the .XXX comparison against the saved old bytes (renamed old_table), and the absence of KUPON0.NEW and .KUPON0.NEW.jnl. The test comment should explain why the small table is used, so nobody "fixes" it back to the archive. The assertions stay as they are: rebuilt equal to one across four starts, no "[STOP]", no "HARD LINK", main window reached. All of this runs over five rounds.

The rebuild itself is also becoming a retry loop alongside this. It goes back to the table's current state when the swap refuses because the table is busy, held at the swap, held elsewhere, or "Tabela je menjana", and it gives up after a deadline. That loop is what lets a concurrent check no longer end in a failed rebuild. The test should pin down that this retrying still produces exactly one announced rebuild, even though the work inside it may repeat. A rebuild that is retried must log the structure change once, not once per attempt, and the .XXX left behind must still be the original table byte for byte.